When a player unticks full screen in Options and presses OK, the game tries to go windowed. The window manager adds its frame only once the window exists. If that frame leaves too little room, the game falls back to full screen. Today the player gets no explanation then. The "only full screen" notice turns up only the next time Options is opened, long after the choice. The player should be told at once that the window could not be kept. A later switch to full screen made deliberately, such as with Alt+Enter where a window fits, must show no notice.

Right now the only place the notice is shown is PCheckFullScreenNotice. It runs off m_noticePending when the options open and picks either the portrait text or the only-fullscreen text. When OK is pressed, SetUserAction saves the profile and calls ApplySettings, and the window is asked for. The frame comes a moment later. After that the game loop notices the mode changed, probably through FollowWindowFrame on the graphics side, and calls LoadFullScreenCheck so the check box matches the mode reached. That call only updates the box. So the fallback goes unexplained until the dialog is next shown.

My plan is to remember that the last OK asked for a window. SetUserAction will set m_windowAsked to true when the full screen box is unchecked. Show clears the flag, so a stale request never fires later. A new PTellWindowDidNotFit runs right after ApplySettings and again from LoadFullScreenCheck. It shows the notice only if a window was asked, the graphics is now full screen, CanSwitchFullscreen is false, and the screen is not in portrait mode. It then clears both m_windowAsked and m_noticePending so the player is told once. I am not adding a separate timer or poll because the loop already reports the mode it reached through LoadFullScreenCheck, so that is the natural hook. I will also move the caption-and-show code out of PCheckFullScreenNotice into a shared PShowNotice, so both paths set "_Common:" plus the key the same way.

The CanSwitchFullscreen condition is what keeps Alt+Enter quiet. If a window would fit, going full screen was the player's choice and not a fallback, even though m_windowAsked is still set from the earlier OK. Portrait mode is left to its own notice. The flag has to be cleared after one notice so that reopening the dialog does not repeat it.

The test will start with a zero frame on a 1280×768 work area with a 1024×768 mode, so the box is enabled and nothing is shown. It then unticks the box, presses OK, sets a 1,20,1,1 frame, follows the frame and calls LoadFullScreenCheck. At that point the notice must be shown with "only full" and the box must be checked. After the notice is closed and Show is called, it must stay hidden. A second scenario presses OK with the box unticked, then calls SetFullscreen(true) where a window fits, and must show no notice.